The Desktop writer can only produce the assignment export, "조배정결과.txt", with its fixed chunks and its fixed done / in-use / no-access messages. A standings window for entering match results is coming, and it will also need to save a file on the Desktop. That file must get the same guarantees: it replaces any old copy whole, and a half-written file never stays behind looking complete. Its outcome messages must be its own. The assignment export must keep working exactly as it does now.

Right now the writer is tied to one file. `exportPath` joins the Desktop folder to the constant `kExportFileName`. It refuses a path of `MAX_PATH` or longer and refuses when no Desktop folder can be had. `writeChunks` builds its chunks itself: first `exportTableText`, then `exportGroupText` for each group up to `settings.groupCount`. `writeExportFile` opens the file with `CreateFileA` and `CREATE_ALWAYS` with no sharing, writes the chunks, closes the handle, and deletes the file if the write or the close failed. It answers with `IDS_EXPORT_DONE`, `IDS_EXPORT_IN_USE` for a sharing violation, or `IDS_EXPORT_NO_ACCESS` for everything else. All of this sits in the anonymous namespace, so no other window can reach it.

The standings window will want its own file on the Desktop, with its own text and its own message strings. Copying the open/write/close/delete sequence into a second file would give two copies of the part that matters most: the whole-or-nothing handling. Instead I'll turn the file-specific parts into parameters. The file name and the three outcome string ids become a small `DesktopFile` description, declared in the shared header so other windows can name their own. The content becomes a vector of strings, already built, which the writer emits in order. The public `writeDesktopFile(owner, target, chunks)` returns one of the target's ids and leaves showing the box to the caller. The assignment export keeps a single `showStringBox` call around it.

I considered passing a callback that writes into the handle, so the chunks would not all sit in memory at once. But the texts are small, and a plain vector keeps the writer free of engine types and easy to test. So `exportChunks` builds the table chunk followed by one chunk per group. The output stays byte-for-byte what it was, and `kExportFile` holds the old name and the three `IDS_EXPORT_*` ids. `desktopPath` takes the file name but keeps the same `MAX_PATH` check, now against whatever name the caller passes.

Some edge cases carry over and should stay intact. `GetLastError` is read right after `CreateFileA`, before anything else can overwrite it. A failed `CloseHandle` counts as a failed write, since buffered data may not have landed. An empty chunk list leaves an empty file, which is a whole file, so it is reported as done. A failed write still deletes the file, and the caller gets its own `noAccess` id rather than the export's. The file-writer test hook `gFileWriter` still sits under every chunk write, so a fault can be injected in any chunk of any target.

Other files change with this. The UI header declares `DesktopFile` and `writeDesktopFile`, and needs `<vector>` and `<string>`. The standings window will have to define its own name and string ids. I still need to check that those strings exist in the resource file, along with whatever the standings window writes.

Tests should cover the following. The assignment export produces the same text as before, in table-then-groups order. A writer that fails on a later chunk leaves no file and returns the target's no-access id. A second target with different ids gets its own ids back on success and on failure, so nothing falls back to the export's ids. A name that pushes the path to `MAX_PATH` or beyond is refused without creating a file. Restoring the writer with `setFileWriterForTesting(nullptr)` brings back the real `WriteFile`.